Times, dates and durations in the admin and order views are formatted in several inconsistent ways. Some go through LocaleTexts without a stated locale, and some use hard-coded decimal formatting. They should all follow the locale the window displays in, so every page shows them the same way.

Right now AppsPageModel::lastSeenText calls LocaleTexts::formatSkeleton with the "ddMMjm" skeleton and falls back to an en dash. Sibling models also go through LocaleTexts without a locale: the orders overview, version list, log page, orders panel and the version rows for images, text and audio. Catalog sizes use asprintf, and durations use NumberText::fixed or ApiCallText::fixed plus " s". Nothing ties these to the window's locale.

I want one small UI-side helper, WindowFormat, with skeleton, orderDate, dayMonth, decimal and seconds. Then each call site makes one call and the locale choice lives in one place. Threading a locale argument through every call site is the alternative, and it would repeat the same decision everywhere. In this file only the include and the one call change. The skeleton "ddMMjm" and the fallback "–" for a missing timestamp stay as they are. Tests should check that the rendered text matches LocaleTexts run against windowLocale(), as the adjusted text-page test does.